Whatever hosts our UI content needs to learn the content's height so it can size itself. Today that height is read and pushed out while a layout pass is still running. It fires once per pass, and it also fires for tiny sub-point wobbles and for a zero height before anything is laid out. That risks resizing the host in the middle of a layout, and it produces jitter and repeated notifications. I want height reporting that waits until after the layout, collapses many passes into one measurement, and ignores negligible or not-yet-laid-out values. Replacing the listener must not cause the current height to be reported again.

The core problem is timing. If the height goes out during the layout pass that produced it, the listener may resize things and start another pass on top of the running one. I want a small reader that is given the content widget, a scheduler, a measure function and an on-change callback. Both an explicit layoutChanged() call and a LayoutRequest event delivered to the content widget should only mark the height dirty and queue one measurement on a later turn of the scheduler. Taking the scheduler as a dependency lets tests use testing::VirtualScheduler and advance by zero milliseconds to run the deferred work. Measuring inside the event handler would be simpler but brings the re-entrancy back. Several triggers in the same turn must share one queued task, so measure runs exactly once.

For filtering, a change counts only when it is more than one point away from the last reported height. Going from 300 to 301 or to 299 reports nothing, while 301.5 does. A height of 0 means the content is not laid out yet and must never be reported, and it must not overwrite the remembered height either. lastHeight() should return the last value that was actually reported.

Swapping the callback through setOnChange must keep the remembered height instead of resetting it. Otherwise a new listener would get a spurious report for a 0.5-point change. The tests should pin down all of this: nothing is reported before the scheduler advances, the threshold and zero cases behave as described along with lastHeight, coalescing gives exactly one measurement and one report even when a real LayoutRequest event is mixed in, and a callback swap keeps the threshold relative to 300, so only 320 comes through. The header and the build file probably need to pick up the new class as well.